On the rule page, the "Add:" row of action links is hard to use from the keyboard. The label holds eight links, but Tab does not walk them one by one. Arriving by Tab first lands on nothing visible, and Shift+Tab does not behave the same as Tab. Keyboard users should be able to reach each "Add:" link in turn with Tab and Shift+Tab, in reading order, and follow the selected one with Enter or Space. Ctrl+S must keep saving from every stop. The page's tab-order test should expect this walk, and it should fail rather than hang when a stop is never reached.

At the moment `QSetupRule` finds every label whose text contains "href=" and passes it to `make_keyboard_link`. That sets `LinksAccessibleByMouse | LinksAccessibleByKeyboard` and installs the page as an event filter. The filter turns Space into Return when the label has selected text. A plain `QLabel` set up this way takes a second Tab before it shows a selection. Its backward walk also does not stop at its first link. `Reusable::QLinkLabel` already fixes the first problem, but only for a label with a single link: on arrival it selects the first link, and the next Tab leaves. `action_links_` carries several links, so it needs more than that.

Rather than add more page-specific filtering, I'll make `QLinkLabel` handle several links and use it for `link()` and `action_links_`. The page-level helper and the Space handling in `eventFilter` then go away. The label counts its links by "href=". It remembers which link is selected. Every selection is made by resetting the selection to the start and stepping forwards, because the label's own backward step can't be trusted to stop at the first link. Tab arrival selects link 0 and Backtab arrival selects the last one. Inside the label, Tab and Shift+Tab move to the neighbouring link and leave past either end. A label with no links, or focus gained by some other means, leaves the selection at -1, so the next Tab simply moves on. Space maps to Return in `keyPressEvent`.

The expected stop lists in the keyboard test have to change. `action_links` appears eight times, so I'll put that in a macro. The walk also reaches stops the lists don't have yet, such as `write_condition` and `activate_on_all_objects_events`, so I need to check each list against the real order, `save_button` included. The inner press loop is unbounded today. I'll cap it at 400 presses so a missing stop ends in a failed assertion instead of an endless loop.